When two channels are linked, editing the delay on one channel does not carry over to its partner. A linked pair can therefore end up with different delays even though the user expects them to move together. The partner should take the same fine and coarse delay values, send them to the device, and refresh itself like any other change.

The mirrors here already copy limiter, crossover and meter-mode settings to the partner of a linked channel. MirrorMeterMode returns early when there is no panel, the channel is outside 0..7, or the channel is not linked on the current device. Otherwise it copies Combo1 to PartnerChannel(ch) with UpdatingControls raised, so the partner's own handler does not fire, and then calls SendMeterMode for the partner. Delay needs the same treatment. It lives in two spin boxes, UpDown1 (fine) and UpDown2 (coarse), and its sender is SendDelay, which I need to pull in from the delay setters header.

I will set both values inside one FlagBracket on UpdatingControls so that neither SetValue triggers the partner's handler halfway through. I could use WithFlag instead, but with two statements the scoped bracket reads more clearly. Once the flag is dropped I send the delay and call ChannelChangedHook(partner), so that whatever normally reacts to a channel edit also runs for the partner. Channel 8, or any channel outside 0..7, must do nothing. The header comment should describe this order. The tests should check that Out1's delay of 5 and 7 reaches Out2 with CmdSetDelay for channel 3, and that a delay on channel 8 sends nothing.